Every drawing call on a canvas is currently stored in its DrawCalls record together with a copy of its tags. That record exists only so tests can read back what was drawn. The running program never looks at it, yet it still pays for the stores on every character, string, texture, clear, dim and flat fill of every frame. Recording should be off by default so the program only draws. Tests should be able to switch it on and read back the same calls, in the same order, with the same fields as they do now.

Right now DCanvas::Record always pushes a new FDrawCall onto DrawCalls, sets its kind, copies the tags in and returns a reference. In this file, RecordText takes that reference, fills in the font, colour and position, and passes the same reference back. DrawChar then sets Character on it, and DrawText sets Text, in both the initializer-list overloads and the VMVa_List overloads. There is no way to skip any of this, so a normal frame builds a full record that nobody reads. The frame display clears the record for `screen` each frame, but that only limits its size. The work still happens.

I'll add a static switch on DCanvas, RecordDrawCalls, that is false by default. When it is clear, Record returns a null pointer, so it has to return a pointer instead of a reference. A reference cannot express "nothing recorded". Keeping the reference would force Record to hand back a dummy object that then gets written to, and that is exactly the wasted work I want to remove. Once Record returns a pointer, RecordText also takes and returns a pointer and lets null pass straight through. That keeps each text method to a single guarded assignment, and I don't have to check the switch at every call site. The other primitives, DrawTexture, Clear, Dim and FlatFill, follow the same pattern and fill their fields only when a record comes back. The header comment and the DrawCalls comment need updating to say the record only fills while the switch is set.

The drawing itself must not depend on whether recording is on. DrawCharWith, DrawTextWith and DrawTextureUnrecorded still run after the guarded block in every case. Clear and Dim also keep their early returns after the record, so a call that draws nothing is still recorded when recording is on. The switch is static, which means it applies to every canvas at once. That is probably fine, because tests turn it on globally. Tests that read DrawCalls now have to set RecordDrawCalls first, and that probably still needs a look.

A test should check two things. First, with the switch clear, drawing text, a character, a texture or a clear leaves DrawCalls empty but still changes the pixels. Second, with the switch set, the recorded calls keep their order, kinds, font, colour, coordinates, Character or Text, and tags.